The filer header currently exports UTF-8/UTF-16 conversion helpers and the nesting-depth limit. Object-header parsing and depth counting live privately inside the reader. The parser and reader reach into the filer just to convert text, and other code that walks object blocks cannot reuse the header parsing or the depth limit. These shared pieces should sit where any component can use them without depending on the filer, and reading behaviour should stay the same.

Today the filer header declares Utf16ToUtf8, Utf8ToUtf16 and Utf8SequenceLength next to the extended-float helpers, and it defines MaxNestingDepth. The reader has a private nested DepthGuard class that increments m_Depth and throws EReadError when the limit is exceeded. It also has a file-static readHeader that reads the prefix byte, skips the child position when ffChildPos is set, and then reads the class and object names. The parser includes the filer only to scan quoted strings for non-ASCII characters and to convert them. My plan is to give the text helpers their own unicode header, with a decoder that returns a length and a well-formed flag. The object-block helpers go into an object_block header: an ObjectHeader reader and a NestingGuard that takes a depth counter by reference. Taking the counter rather than the TReader means other walkers can reuse the guard without friendship.

The parser loop has to change. Utf8SequenceLength returned 0 for malformed bytes, and the loop always advanced by one. DecodeAt returns a Length, and the loop now advances by it. I need to make sure that Length is never 0 for malformed input, or the loop will stall. Tests should pin down a few things: the "nested too deeply" error at the same limit, header parsing with and without the ffChildPos prefix, and non-ASCII detection on malformed and multi-byte strings.